After calling a client member that answers a result code, LastErrorMsg does not reliably describe that code. Depending on which path the member took, it can still hold text left by an earlier call, for example Cancel's 9999. A caller that reads LastErrorMsg after SyncDB, RequestAlimi, the patient lookups or the checks then sees a message that has nothing to do with the code it got back. Every code-answering member should leave the text of the code it answered. When the server supplied its own text for its own failure code, that server text should stay. Members that answer a count or a mode should not touch LastErrorMsg.

The dispatch map passes each member's integer straight back through I4. Some paths inside CClient set the error text and others do not: an early return, an answer from the shell, or an answer from a lookup window. After those, LastErrorMsg holds whatever the previous member left. For a caller that pairs the returned code with LastErrorMsg, the pair is then inconsistent.

I could fix each path inside every member, but there are many members and many paths. The next path someone adds would bring the bug back. The dispatch layer is the single place every automation call goes through, so I will enforce the rule there. I will add a small wrapper that runs the member and, after it returns, makes the error text agree with the returned code. That needs two things from the net layer, which probably have to be added alongside this. LastErrorSerial marks how far error-text updates had got before the call. KeepAnsweredCode takes the code and that mark. The mark matters because of the server case. When the server fails with its own code and its own wording, for example 32100 with "서버 점검 중", the member has already stored that text during this call, and overwriting it with the table text would throw information away. With the serial, KeepAnsweredCode can probably tell that the text was set during this call for this code and keep it. Otherwise it can put in the standard text for the code. I still need to check its exact rule.

I will route every I4 member that is really a result code through the wrapper. That covers SyncDB, Check, Report, CheckOnlyFirstStep, ParticularDiseaseCheck, SendUnreportedResults, Cancel, MprscCancel, MprscGrantNoUpdate, MprscInformation, ShowHelp, LoginCert, RequestAlimi, SendReasonContent, GetReasonContent, CheckSWVersion, SendGenericSubstitution, CheckIoHspDaily, InputRstReason and the patient-lookup family. The members are already called inside lambdas, so wrapping each call in another capturing lambda keeps argument evaluation inside the marked window.

AddCode currently serves two kinds of member. Most answer codes, but GetUnreportedResultsCount answers a count and CancelUnrptResultsMode answers a mode. Rewriting LastErrorMsg after those would be wrong: a count of 3 is not error 3. So I will split the helper. AddCode becomes the code path, and a separate AddNumber keeps the plain I4 behaviour for those two. GetUnrptResultsMode is registered with its own lambda, and I will leave it unwrapped for the same reason. Members that return Bool or BStr, such as InsertExMedi, SearchMediInfo and GetHelpMessage, are not codes and stay as they are.

Success is an edge case too. Under this rule a member that answers success leaves the text of the success code, not the previous failure. That is what "the text of the code answered" means, and it is the reason the fix is worth making.

The test should set LastErrorMsg to a known stale value before each member, by calling Cancel and expecting 9999. It should then call the member and require LastErrorMsg to equal the error text for the returned code. The test has to reach the awkward paths: a configuration in which the user may not resend, a shell answer for alimi, a lookup answer, and a scripted server failure with its own code and text. The server case expects the server's wording rather than the table text. Finally, after Cancel, calling the count and mode members must leave 9999's text in place.